Applying the player and tag settings can set off further change notifications, and these re-enter the apply routine while it is still running. Meanwhile the now-playing status handler draws a half-applied state. The nested apply should do nothing, the status should not be drawn during an apply, and a fault that ends the program should end it with a non-zero exit code.

The header holds process-wide atomics such as AbortRequested, UpdatePending and SettingsChanged, plus an interface-freeze counter. Nothing records that the player and tag settings are being applied. As a result, an apply whose own changes fire handlers can start a second apply inside the first, and the now-playing status handler draws while state is inconsistent. I am adding an atomic bool, ApplyingPlayTag, and a scoped guard that claims the bool with exchange(true). The guard's Active() reports whether this scope took it, and only the holder clears it in the destructor. So a nested call sees false and returns early, and an early return or exception in the outer apply still releases the flag. I use a bool rather than a counter like the freeze counter because nested applies are refused, not stacked. The guard is neither copyable nor assignable, so it cannot release twice.

I am also adding ProgramExitCode, which a fatal fault sets before the window closes. Other places still need work: the apply routine should construct the guard and return when it is inactive, the status handler should skip drawing while the flag is set, the fault path should set the code, and the main exit should return it. A test should check that a nested guard is inactive and leaves the flag set until the outer guard ends, and that the flag clears after an exception.